When a user leaves a data edit field whose text the store refuses, the error comes up, but the focus still goes to the next field. The refused text then sits in a field the user has already left. Keyboard users especially should stay in the offending field, with the text ready to correct, and see the error there.

Today DBEdit::focusOutEvent calls flush(). When the store refuses the value, flush() throws. The exception leaves the focus-out handler and the rest of the handler is skipped, but by then Qt is already moving the focus to the other widget. The error is reported from inside a focus change, while the user is no longer in the field that holds the bad text. I can't stop the focus change from inside focusOutEvent. So I catch the exception, capture it with std::current_exception, and post a zero-delay QTimer::singleShot. That runs once the focus change has finished. It puts the focus back on this edit, selects all the text, and then rethrows the stored exception so the usual error reporting still shows the message. On failure I return early, so exited() is not emitted and refresh() is not called. This keeps the refused text in place.

The widget can be destroyed or hidden before the timer fires, for example when its window closes. I guard the timer with a QPointer and an isVisible() check. Because the timer is given `this` as its context, it will not fire at all if the edit is gone. Another focus-out can happen before the timer runs. I still need to look at how that interacts with the posted rethrow. A keyboard-driven test should type an invalid value, press Tab, and check three things: the focus comes back to the edit, the text is selected, and exactly one error message is reported.